When a COM port fails to connect, the operator gets only a generic "Open COM Port Fail!" and can't tell whether nothing is plugged in, the link names a plain file, the port is busy, or permission is missing. The port list also doesn't say which device each COM number is. Each entry should show its device, refreshed whenever the list is opened, and a failed connect should state its reason.

I'm adding an end-to-end scenario test on the simulated reader to pin down what the operator sees. I set up three ports. COM 1 is the simulated reader. COM 3 is a link to an ordinary file named plain under the home root. COM 5 is a link to a path that doesn't exist. Links can be relative to a non-canonical home, so I compare against fs::canonical of the root. Opening the list goes through portList.dropDown(), which fires onDropDown to refresh descriptions before the operator reads them. That way, a device that vanished since loading is reported at once rather than keeping a stale description. I expect entry 0 to read "COM 1: " plus the pty's canonical path, and entry 4 to read "COM 5: <root>/unplugged, no such device".

Then I select positions 4 and 2 in turn and press connect. The reasons should land in bench.alerts.informatives, in order, as the informative text under the message box. I match with StartsWith, which needs gmock, because the wording after the lead may gain detail: "No device behind COM 5: …" and "<root>/plain is not a serial device." The Qt box shows that reason as plain text, and the line layer classifies Busy, PermissionDenied and the rest. Those are covered by their own tests.